The main window is built around a design size and position, but that size is given to the inside of the window, so once the window manager adds its frame the whole window ends up larger than intended and not where it should be. On screens scaled to 200 % the program icon, the browse button's glyph and the busy animation look blurry. Also, names and folders too long for their list columns are cut short and cannot be read in full. The window should match its design frame, images should stay sharp, and cut-short text should be readable.

Today FormCreate takes the rectangle from InitialWindowGeometry, calls resize with its size and move with its top-left. A resize on a top-level widget sets the inside, while a move places the frame, so the finished window is larger than the design by the frame. It is placed at the design's corner but reaches past the design's other edges. Right after that, the layout is activated and Splitter2 gets its sizes, so the list takes InitialListHeight of the inside height and the report view gets the rest.

The frame size cannot be known when FormCreate runs. It exists only after the window manager has framed the shown window, and without a window manager it never exists. So I keep the design rectangle as a member. Then, once the window is visible, I compare frameGeometry with geometry. If they differ, I shrink the inside by the difference and move the frame back to the design's corner. That happens exactly once, guarded by a flag. Depending on the platform, the framing can first show up in a show, move or resize event, so all three call the same check. If the frame size is empty and the corners coincide, there is no frame yet, and I do nothing and wait for a later event.

Shrinking the inside means the list's share, set at creation, is no longer half of the new height. I pull that splitter code out into SetInitialListHeight and mark it pending when I fit the frame. In resizeEvent I apply it once the inside equals the design size minus the stored frame size. Doing it on the first resize that arrives would be wrong, because the window manager may deliver intermediate sizes. The existing layout test has to compare frameGeometry with the expected rectangle, and it should wait for both that and the list height, since they settle asynchronously.

For cut-short text I could give the model a tooltip role. But that would show a tooltip even when the text fits, which is noise. Instead I intercept QEvent::ToolTip on ListView's viewport in the existing eventFilter. I need to make sure the filter is actually installed on the viewport. For the name and folder columns, 0 and 1, I ask the item delegate for its size hint with an option built from the viewport, font and icon size, and compare that with the cell's visualRect width. The tooltip shows the display text only when it is needed. Every other case hides any tooltip. I return true in all cases, so the default handling does not add a second tooltip. A test should hover a cell's centre with a synthetic help event. A folder column set very wide should give no tooltip, at 40 pixels it should show the full folder path, and a name column at 30 should show "notes.txt".

For sharpness, the program icon gets its 64-pixel file added and is rendered at the widget's devicePixelRatioF. The browse button's glyphs go through a helper that adds an "@2x" version with a ratio of 2 when one loads. In the other file, the busy animation swaps in an "@2x" strip when the screen is scaled and the strip is exactly twice the size. That means the frame size must be computed in logical pixels, and the paint source rectangle in the strip's own pixels.

The new includes are QHelpEvent, QStyleOptionViewItem and QToolTip. The header gains the overrides, the helpers and the four members.